A batch run always draws every formula in the list. Users who want to split one big list over several processes or machines have no way to make a run take only its share. They want each run to draw a fixed, non-overlapping slice of the list's lines. The results must still match the whole-list run: a duplicated image name should fail at the same line, and the list's formula limit should apply to the whole list.

Today BatchInput::Next numbers every formula or error line with m_seq, in order. It checks that counter against kMaxBatchFormulas and claims the image name for each formula item. To shard the list, I pick lines by their line number: a line belongs to the run when its number less one, modulo the count, equals the index. I key on line numbers rather than item order because blank and comment lines then count too, so each shard follows from the lines' places alone. I don't just skip other shards' lines early. Those lines still have to be parsed, counted toward the list's limit, and have their names claimed through ClaimName. Otherwise a repeated name would fail in a different place than it does in the whole list, or not fail at all.

So I split the counter. m_count counts every item in the list and is checked against the limit. m_seq counts only the shard's items and gives them their order. Other shards' items get a sequence of -1 and are never returned, so nothing in the report waits on them. The report's summary should name the shard, because its counts cover only that shard. Tests should check several things: that the shards split a list with comments and blank lines exactly, with no line in two shards; that a duplicate name fails in the shard that holds the later line; and that the formula limit still fires on the whole list.